Two test files each build their own private copy of /dev/null with mknod and makedev. One of them also opens a FIFO's read end without blocking, calling open directly. The low-level calls and comments are duplicated. The shared test-file helpers should offer both, so the tests read plainly and agree on how it is done.

Today the hostile-batch test and the output-target test each call ::mknod with S_IFCHR | 0666 and makedev(1, 3) to make a private null device. The output-target test also calls ::open with O_RDONLY | O_NONBLOCK on its FIFO, so that opening the FIFO to write does not wait for a reader. Each file pulls in fcntl.h and sys/sysmacros.h only for these calls, and the reasons live in comments that are repeated. The header already offers makeFifo next to the file readers and writers. Adding two small siblings there, one for opening a FIFO's read end and one for making the null device, keeps the POSIX details in one place.

The callers must keep their current handling. The device helper returns false without root, so one test still QSKIPs and the other records devicesMade_. The reader returns -1 on failure, which the caller's reader >= 0 check still catches. The includes move into the helpers' source file, and the header comment now mentions devices. Behaviour must not change, so the existing tests are the check.